Whenever another device on our own account opens a fresh session with us, this device queues a profile send back to it, carrying our name but never our picture. That reply to our own devices is unwanted. Opening a session from an own device should trigger no profile send, while the other profile answers and resends keep working as they do.

Right now, when answer_preamble answers an X3DH preamble and the sender is another of our devices (from_self), it records the conversation in the own_answers list inside cs_deliver_state. On each pass, step_profile_answers drains that list through quorvane_cs_take_own_answer and calls quorvane_cs_send_profile for every entry. The idea was that a new device may not know the account's name yet. The receiving side of the same idea sits in apply_profile's from_self branch, which treats a device as unnamed when its self profile reads back with an empty name. I am taking out both sides together. Removing only the sender would leave the apply_profile rule half-fed, and removing only the rule would leave sends that nothing uses. The full rewrite of that branch still needs a careful read.

To do that I drop own_answers and own_answer_count from the state struct, the take function and its declaration, and the drain loop in the worker. The conv_list_add and conv_list_take templates stay because profile_answers and the came-again list still use them. Since nothing calls them from answer_preamble any more, I move them down next to profile_answer, keeping them ahead of their first use. A test should confirm that a responder session from an own device queues no profile send. It should also confirm that a peer's responder session, profile answers and came-again resends behave exactly as before.